The system information report never checks how this process finds system libraries. It should show that kernel32 loads by an explicit system-folder path, with a fallback where that path fails. It should also show that the current folder can be taken out of the library search and then put back.

Right now SystemInfo loads and frees psapi and ntdll, then goes on to the version query, and never asks for a library by path. The simulated machine is gaining LoadLibraryExW and SetDllDirectoryW. It rejects any path outside C:\Windows\System32 and counts bare-name loads apart from system-path loads. I want this routine to use that machinery the way real hardened code would. So I load kernel32 by its full System32 path with LOAD_WITH_ALTERED_SEARCH_PATH. If that fails, I retry the bare name with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag fails with ERROR_INVALID_PARAMETER where kernel32 lacks SetDefaultDllDirectories, so it cannot be the only route. After the load I call SetDllDirectoryW with "" and then with null, so the search order is back to its default before the rest of SystemInfo runs.

One edge case needs a look: FreeLibrary is reached with a null handle if both loads fail. I should check that the simulation tolerates this and does not leave a stale last error behind for the version code. The wide-text wrappers also need LoadLibraryExW and SetDllDirectoryW overloads taking u"" strings. A test should pin down that one call to SystemInfo adds a system-path load and no bare-name load. It should also cover the fallback when the first load fails, and check what SimCurrentFolderOutOfDllSearch reports once null has been passed.